When the host restarts in recovery mode, it takes up the stored tube positions even if a tube's sample or result row was deleted after the stop, for example by a clean-up or because the database comes from another time. Positions that point at rows that no longer exist should be refused, so the model starts empty and the event log says why.

Today takeUpStoredTubeModel checks that the message continues the stored one (discontinuity) and that TubeModelRecord::read parses the positions for the current mode. If both pass, the state is taken up as it is. Nothing checks that each held tube's ResultID and SampleID still refer to stored rows. A clean-up of results in progress that removes a result never measured would leave a tube pointing at nothing. So after a successful read, I will check every position in loadChain, incubator and luminometer against the database. A tube with a ResultID needs a Results row whose Res_SamplesID equals its SampleID. A tube with only a SampleID needs a Samples row. Empty tubes (both 0) are skipped. The first missing row gives the problem text, I reset the state, and the existing TubeModelNotTakenUp path reports it.

Checking only at take-up keeps the cost off normal handling. Checking only when read succeeded keeps read's own problem text for parse failures. Tests should cover two cases: a deleted sample added to the case table, and a deleted result. The second must pin the exact message with both ids, confirm no TubeModelTakenUp is logged, and confirm the tube is not placed.